The Horner evaluation reduces every word by the same modulus, but each reduction currently performs a fresh 128-by-64 division for the quotient estimate. That makes reduction the costly step of the evaluation. Reducing repeatedly by one fixed modulus should be cheaper, and the results must stay exact.

Today mul_2_64_mod(acc, e) handles a modulus below 2^64 by plain division of acc << 64. Otherwise it normalises e and acc by the leading-zero count of e's top word. It estimates the quotient word with divide_128_by_64 on the top words, capping it at 2^64 - 1 when n2 equals d1. It then subtracts q times e across three words and adds e back at most twice. The shift, the normalised words and that division are all recomputed for every word, even though e never changes during one Horner pass.

I'll hoist that work into a reducer class, MulPow64Mod, built from e. It stores the shift, d1, d0 and a one-word reciprocal, floor((2^192 - 1) / (e << shift)) - 2^64. The reciprocal is computed once from d1's reciprocal and then corrected by d0. Each call then estimates the quotient from the top numerator word and the reciprocal, using multiplications only, and needs at most one correction of e in either direction. A modulus below 2^64 keeps the plain-division path, signalled by d1_ being zero. I'm keeping mul_2_64_mod for single products, and the Horner loop needs to build one reducer per modulus. Tests should compare the reducer with the existing long division on values where d0 is zero or all ones, d1 equals 2^63 or all ones, acc is e - 1, and e is just below and just above 2^64.